The open universe's list of hexes is a bare public member, so any view or test can reach in and edit it directly, bypassing the universe's own change notifications. Reading should go through a read-only accessor, with edits made only through the universe's editing paths, and every caller updated to match, including the system list tests. At the same time the touched sources are inconsistently formatted, with over-long lines and stray blank lines between include groups. They should follow one style so later diffs stay small and readable.

Today the universe object exposes its hexes as a plain member called data. The systems view, the system editor and the system list test all read it directly: the editor loops over current().data to find its hex, the view scans it with std::none_of to see whether the selected system has been deleted, and the test passes open.universe->data to subsectorsInUse. Nothing stops code from writing through that same member. The universe also offers a changed() subscription that the editor relies on, so a direct write could probably leave subscribers unaware that anything changed.

The need is to make reading the hexes a const operation through a member function and to keep writes inside the universe's own editing code. The other option is to leave the field public and trust callers not to mutate it. That keeps the compiler from enforcing anything, and it does not match how the universe already exposes file() and changed() as calls. With an accessor, the call sites differ from today only by a pair of parentheses. Range-for loops and begin()/end() keep working as long as the accessor returns a const reference to the container. The editor also starts including the system edits header, probably because its writes now go through that path. I still need to check that header rather than assume what it provides.

In this test file the only change in meaning is in SubsectorsInUseAndTheirLabels, where subsectorsInUse now takes open.universe->data(). The expected keys and the label "Spinward Marches A" do not change, because the data underneath is the same. I also want to check that subsectorsInUse takes a const reference, so the accessor's result binds without a copy.

Since I am already editing these files, I am applying the project's formatter to them too. In this file the include block loses its blank line, so <gtest/gtest.h> now sorts after <cctype>. The long std::isdigit condition in naturalOrder wraps after the &&. The longer sort-order cases break their three fields onto separate lines, and the trailing comments in the search table are realigned to the shorter column. The other files get the same treatment: QStringLiteral .arg chains split one per line, the constructor initialiser moves to its own line, and long lambda arguments are wrapped. None of this should change behaviour, and I want to keep the reformatting separate in my head from the accessor switch when I review the result.

One edge case needs care. In the views, `const auto& data = ...data()` must bind to a reference the universe owns, not to a temporary. If the accessor ever returned by value, the none_of check would run on a copy. That is still correct, but it costs more. A const reference return avoids the copy.

For tests, the existing cases are the right guard. They cover the sort orders, search with trimming and case folding, hex and sector-code matches, subsector filtering, and subsectors in use. They should pass unchanged apart from the accessor call, which pins down that reading through the accessor sees exactly the hexes that used to be visible through the field. The editor and generator view tests likewise need only the call-site and formatting updates.